The export background type is one flat struct with a free-text `kind` string, plus colour, gradient-end, angle and image-path fields that all sit side by side whether or not they mean anything. Code everywhere compares `kind` against "gradient" or "image", and a typo or a forgotten case fails silently. Stale fields also ride along, so a plain colour still carries a gradient end. The wanted outcome is a background whose value is exactly one of a colour, a two-colour linear gradient, or a picture, and for which misuse fails to compile. The canvas editor section should keep behaving as it does now.

Right now BackgroundFill carries a std::string kind plus red/green/blue/alpha, endRed through endAlpha, angle and imagePath. In the canvas section, lastGradient_ is a whole BackgroundFill. The constructor and sync() test pattern->kind against "gradient" and "image" to decide what to remember. Two helpers, startColor and endColor, read the two halves of the flat struct. The gradient well's setter copies four components one by one into either the start or the end fields. This works, but only because every caller agrees on the strings, and nothing stops a "color" fill from having a meaningless angle.

I'm turning BackgroundFill into a variant over three small value types. FillColour holds four doubles. LinearGradient holds from, to and an angle that defaults to 180. BackgroundPicture holds a path. Accessors asColour, asGradient and asPicture return a pointer or null. A transparent fill is simply a FillColour with zero alpha, so there is no separate "transparent" kind. I considered keeping the string and adding helpers, but that still allows states that make no sense. I also considered exposing std::visit at every call site. That is heavier than this editor needs, because it only ever asks "is this a gradient or a picture". The get_if accessors read naturally in the existing if-chains.

For this section, lastGradient_ becomes a LinearGradient, and applyGradient and defaultGradient take and return that type. startColor and endColor collapse into one qColor(const FillColour&), and fillOf now returns a FillColour instead of a colour-kind fill. The well setter becomes a single assignment to g.to or g.from. The angle spin box edits g.angle exactly as before. When storing, I wrap the gradient as BackgroundFill{gradient}. In sync() and the constructor I fetch pointers with asGradient and asPicture, and I read image->path where the code used imagePath. I'm also moving the elided_label header include from the sections directory to the ui directory, so that file has to be where the include expects it.

Other code has to follow. The preferences writer compares kind and calls a four-argument fromFill, so it takes a FillColour and uses the accessors. The header should say that kind names now exist only where choices are read or written as text, meaning the command line and the preferences. isTransparent becomes two cases sharing a NaN-aware check: a colour is see-through when its alpha is not above kTransparentAlphaLimit, a gradient when both ends are, and a picture never is. The renderer's backgroundAt branches on kind too and needs the same treatment. The readPattern side of preferences, the command-line parser and any other renderer probably also inspect kind or the end fields and still need a look.

One edge case is that the old gradient factory took two BackgroundFills and read only their first four components. It now takes FillColours, so callers passing BackgroundFill::color(...) must change. Another is the default-constructed BackgroundFill. Its variant's first alternative is a zero FillColour, so transparent() still yields something isTransparent accepts. Equality on the new types is defaulted, which helps tests.

Tests should pin down the following. A gradient round-trips through preferences with start, end and angle intact. An image path survives. isTransparent is true for a zero-alpha colour, for NaN alpha, and for a gradient only when both ends are see-through, and false for any picture. backgroundAt gives the same premultiplied pixels as before for a colour and a gradient. In the editor, changing one well leaves the other end and the angle untouched.